Keyboard polling reads and writes the volume level and the wheel-seek step directly on the shared player state. Volume and wheel seeking belong to their own components, so the keyboard input should go through its actions interface instead. The test fakes also need to support this.

Today KeyboardPoll::Volume computes the new level from state_.volumeLevel and writes the result back into state_. Arrows resets state_.wheelStep to 0 after NextEntry or PreviousEntry. Other keyboard code also touches state directly, for example keyWaitTicks for the key lockout and abState for A-B repeat. This keeps the poller tied to the player state's layout even though volume and wheel now have owners of their own: player_.volume and player_.wheel. I want to route these through KeyboardActions with StopWheelSeek, VolumeLevel and SetVolumeLevel. PlayerKeyActions forwards them to wheel.Stop(), volume.Level() and volume.SetLevel(). The panel actions gain the same volume accessors, because the panel mouse also changes volume. The clamping in Volume stays in the poller.

This file is a fake KeyboardActions for tests, so it has to implement the new overrides or it will not compile. I give it a volumeLevel field with a default of 62, the same as the panel fake, and a wheelSeekStops counter. Tests should check that a volume key raises or lowers the fake's level and clamps at the ends. They should also check that the Left and Right arrows bump wheelSeekStops alongside the entry command.